Three test sources each define their own class that caps the file size for one scope so that writes fail with EFBIG, as they would on a full disk. The copies have already drifted apart: one is not marked non-copyable, and the order of its steps differs. The tests should share one definition, so that a fix in one place reaches all of them.

In this file, FileSizeLimit sits just after entries(). Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit while keeping rlim_max. The destructor puts back both the limit and the old handler. The register test header has an almost identical copy. The frame test has a third one that calls signal before getrlimit, copies the previous limit and changes only rlim_cur, and does not delete its copy operations. Copying it would restore the limit twice, so the stricter form should be the one everyone uses.

I will move one non-copyable version into a header of its own, include it in all three places, and delete the local classes. The includes these files already have (sys/resource.h, csignal) probably need checking, so that nothing relies on them only by accident. The header needs its own includes. It also has to be somewhere every test target can reach. The build's include paths still need a look for that. The existing save-failure tests are the check: they should still see EFBIG and should leave the process limit and signal handler as they found them.